The merge and check jobs are tested only against inputs that arrive in whole reads, so nothing shows that they still give the traditional command's output when a read returns fewer bytes than asked and a line is split across reads. There is also no test of a read that fails partway through an input. When that happens after earlier inputs have already been merged into a temporary file, the job should fail with an error naming the input that could not be read. It should discard the output and leave no temporary files behind.

The merge tests already run random inputs and key options through the job and through the traditional command's -m and compare the bytes. They make batches of temporary files by using a small batch size or by limiting free descriptors through FaultFileOps. The check test builds a bare JobEnvironment, so it reads through whatever default operations that gives. Reading probably now goes through a readable-file interface that may return short reads and retries an interrupted read, as the line reader's own tests suggest. The jobs have no test that drives that behaviour end to end.

The cheapest way to get this coverage is to reuse the randomized comparisons. In the merge test I have the FaultFileOps limit reads to between 1 and 7 bytes on about a third of the runs. That way short reads combine with descriptor limits and small batches instead of running as a separate case. For the check test I build a FaultFileOps, limit its reads on about half the runs, and hand it to the job through env.ops. The expected bytes stay the ones from the traditional command, so any mishandling of a line straddling two reads shows up as a mismatch. The header comment of the merge test needs a clause saying that short reads split lines across reads.

The failure case needs a deterministic spot. I write three inputs, a, b, and a large c of 20000 lines, with batch_size 2 so that a and b are merged into a temporary file before c is finished. One clean run with a counting FaultFileOps gives the total number of read calls, and I assert it is above 5. The last call is the end of c and the one before it reads c's last bytes, so failing the call two before the end with EIO lands in the middle of c. Counting beats guessing a call number, because the count depends on buffer sizes I should not hard-code.

The test then pins down three things. The error message is exactly "read failed: " followed by c's path and ": Input/output error". The target state is discarded and not committed. The temporary directory is empty. If the engine currently reports the wrong input, or leaves the batch file after the failure, this test exposes it, and the job's error path needs a look.